Imported legs whose fix is flown over currently come out as ordinary turn-before-fix legs, because new legs are always written with field 15 set to "0". The imports should keep the fly-over flag from their source. Code needs a reliable way to find that flag at the end of a written leg record.

Right now a new leg record is built from kNewLegFields, which sets every value and flag, field 15 included, to "0". IsFlyOver reads field 15 and treats "0" or an empty field as not flown over, so anything we append always reads back as turn-before-fix. I'm adding kFlyOverLegFields, identical except that field 15 is "1", next to kNewLegFields. Any code that needs to set or check that flag in a record it has just written can then use a fixed offset from the end of the record. It doesn't have to split on bars again. Both templates end in "|X|0|0|0", so the flag sits 7 characters before the end of the record. I'm putting that as kFlyOverFromLegEnd in the records header, with <cstddef> for std::size_t.

The offset only holds for records that end with one of these two templates. The comment has to say so, because a leg read from a foreign file may have longer trailing fields. The test should pin down the exact text that AppendLegRecord writes with kFlyOverLegFields. It should check that the character at size minus kFlyOverFromLegEnd is '1', and that IsFlyOver agrees. The import code that chooses between the two templates probably still needs a look.